Pressing OK in the settings sheet changes the settings in use and tells the call manager before the change has reached the profile file, and the writes run piece by piece on the GUI thread. If the disk is full or the profile's folder has gone, the console keeps running with settings that were never saved, and the operator is not told why. OK should take effect only once the whole change is saved, report the reason when it is not, and leave the settings in use untouched. Separately, moving to another server should not keep the old server's watched extensions.

Today ApplySettingsSheet opens a change on the store, copies the sheet's WinConfig straight into the live config, and then works through the parts one by one. It saves routing when marked. If the connection settings changed, it calls OnConfigChanged; otherwise it sets hud.changed and calls SaveHudSettings so the cleared initial-setup flag is stored. It then adds the own extension if the queue phone is missing from the watched list, saves watched extensions, saves LDAP and reloads contacts, saves hud settings again when routing changed, refreshes the call manager's copy, and commits through CommitOrMarkAgain. By the time the commit can fail, the live config and the call manager already hold the new values.

The store is gaining an asynchronous WriteChange that takes the whole next config and answers with a SettingsWriteAnswer carrying saved, file and reason. So I build the next config in a shared copy of the live one, set every flag there, and hand it over in a single call. The live config is only replaced inside the answer, and only when saved is true. A refusal logs the reason and goes straight to done, so nothing in use moves. I could keep the Begin/Save/Commit sequence and roll back on failure, but undoing changes already made to the live config and the call manager is fragile. Writing first and applying afterwards avoids having anything to undo.

Since the file now receives every table in one write, I set hud.changed to 1 unconditionally, because the cleared initial-setup flag always has to be stored. Adding the own extension simply sets watchListChanged. I capture routingChanged, connectionChanged, watchedChanged and ldapChanged before the write and log them there. A new rule goes in at this point: if the connection changed and the server address differs from the live one, I clear the watched extensions and mark the list changed, because another exchange has other extensions. The own-extension check that follows then puts the own one back.

After a successful answer, the call manager compares what it reads from the store's config with its own copy. So I set current.changed to 1 only around the connection call, then reset it to 0 before telling it about the watched list. That way it reports the connection change first and the list change second, with the new connection already in use. Then I clear watchListChanged and the routing and LDAP change flags, since the file now holds every record. I clear the LDAP source and reload contacts when LDAP changed, refresh the config copy when either call-manager part changed, and call done.

Other places have to follow. The signature gains a done callback, so every caller of ApplySettingsSheet needs updating, and the GUI should probably show the reason from the answer. The old test double had OnConfigChanged save the hud settings itself, so whether the console's real call manager still saves there needs a look, because the write now covers that. The lambda captures store and callManager by reference, so both must outlive the pending answer. ProfileSettingsStore posts its answers back to the GUI thread, so the callback runs where the config lives.

In the memory-store tests, WriteChange should log the tables it receives. Each case should pin down the order: "Write(hud)" when nothing changed; Write, then OnConfigChanged(connection), then RefreshConfigCopy for connection changes; and a single routing-plus-hud write for routing. A refused write must leave the config untouched and produce no call-manager calls. A server address change must clear the watched list down to the own extension. The crash tests on a real profile should cut at the write, at the first sync and at the answer, and still find all of the change or none of it.